When a CSV import fails, the dialog shows the engine's raw error message, which is often English or technical and reads differently from the reasons the file list gives. Failure reasons should be worded consistently and readably for users, in the same way everywhere the app reports them.

Today, when engine::ReadCsvFile fails, importCsv builds the explanation from text.error().message. It overrides that text only for TooLarge. For ConversionFailed it prepends a Japanese sentence to the raw message. Every other error code gets the engine's message untouched. The import-issue explanation in whatIsWrong also falls back to q(issue.message). So users see engine-level wording that the rest of the UI does not use. FileListModel::reasonFor already turns an Error into the user-facing reason the file list shows, so I'll route both places through it. In whatIsWrong that means wrapping the issue's code and message in an Error.

For ConversionFailed I'll drop the appended raw message and show only the Japanese sentence. The translated reason would probably repeat it, and a raw message adds little. TooLarge keeps its own text with the MiB limit. I still need to check that reasonFor gives something sensible for every code it can receive, including codes it may not map. A test should pin the message for a failure that is neither TooLarge nor ConversionFailed, and check that ConversionFailed shows just the one sentence.